When the user picks a folder in the browser while another folder is still loading, the old load keeps running under the new one. Each pick stacks another load and another event loop, so quickly pressing Down through several folders stacks loads inside each other. Closing the window during a load is also fragile. What I want is one load at a time. A new choice should stop the running load, and the newest choice should be what ends up shown. Closing should stop the load and then close cleanly. Opening a path should select its file once the folder has loaded. The picture count should also follow files that appear in or leave the shown folder.

Today `onFolderSelectionChange` bumps `m_loadDepth` and calls `LoadPicturesFromPath` directly. That call runs a local event loop, and `onLoadFromPath` also calls `QCoreApplication::processEvents()` for every file. A folder choice made during a load therefore re-enters `onFolderSelectionChange` deeper down the stack and starts a second load on top of the first. Each such choice nests another event loop. `closeEvent` copes with the depth by deleting `m_thumbNailList` outright and closing later through a zero-timer. That works, but it is blunt, and the window is left with a destroyed list.

The cause is that every request starts its own load on its own stack frame. I'd rather have a single driver. `requestFolder` stores the newest request in `m_request`, an optional that the newest request overwrites. If a load is already driving (`m_driving`), it asks the list to `cancelLoad()` and returns. Otherwise it calls `runRequests`, which loops: take the request, load it, and go on while another one has arrived. The load that was cancelled returns false, the title is only set when a load ran to its end, and the loop picks up the latest folder. A counter cannot express "the newest wins". A single slot plus a flag can. I also drop the `processEvents` call. The list's load already waits in one loop, and that is enough to paint progress and take input.

`runRequests` guards itself with a `QPointer` to `this`. The window may go away during the load, and then I must not touch members after the loop. `closeEvent` during driving clears the pending request, sets `m_closePending`, cancels the load and ignores the event. The driver calls `close()` once it unwinds, and the list survives so the splitters can still be saved. `isLoading()` now reports `m_driving`.

`OpenPath` becomes "select in the tree by program, then request". Selection by program is ignored in `onFolderSelectionChange`, so it cannot trigger a second load. This also covers hidden folders the tree leaves out, because the load no longer depends on the tree raising a change. The file to select travels inside the request, and `selectOpenedFile` runs from `onAfterLoadFromPath` and uses the list's `selectFile` rather than scanning cells by name. The mini preview is fed from `SelectedItem`. I add a public `OpenFolder` that posts `runRequests` through a queued invocation, guarded by `m_runPosted` so it is only posted once. It can then be called before the window is shown, and `showEvent` seeds the tree from the pending request or from the list's `shownFolder()` instead of always using home. Both paths are cleaned with `QDir::cleanPath`, so comparisons match.

The list now follows its folder on disk and raises `FolderChanged`, so I connect it to update the progress maximum, value, title and status. The header needs `<optional>`, the request struct, and the new members in place of `m_loadDepth`. The list's own API (`cancelLoad`, `selectFile`, `shownFolder`, the three-argument load) still needs a look to be sure it behaves as I assume.

Tests should pin down three things. Pressing Down five times during loads starts the six folders in order, with never more than one loop level beyond the test's own, and ends on the last folder with its ten items and its title. Closing during a load ends with the window gone, no nested event loop, and the splitters saved. No errors should be reported in either case.